When the server has no free event-stream slots, the live page in the browser should not just fail or sit silent. It should show that it is reconnecting, keep retrying, and switch to "live" once a slot frees up. The existing browser test never checks this, so a regression in the page's refusal handling would go unnoticed.

The Chromium test opens the page on a server that has free stream slots, so the page connects to /events at once and the test only checks that the receipts show up in #live. Nothing covers the case where the server turns the stream away. The fixed pool of slots there is probably what matters here, since a user opening the page while other viewers hold every slot would otherwise see a dead page. Before the browser starts, I fill the slots with eight raw loopback connections, each sending a GET /events and waiting for POLLIN to confirm the stream's head arrived. Eight is my assumption about the pool size and still needs checking against the server. Then I expect the status element's text to start with "reconnecting". Then I close the sockets and expect it to become exactly "live".

The page script probably needs a retry with a delay, plus those status strings. That work happens outside this test. The existing check for the receipt markup still runs after the page reconnects, so the test also confirms that the data arrives over the stream the page gets back.